Opening a message whose text part runs to many megabytes, especially one that is quoted-printable or in a charset other than UTF-8, is slow. The decoded text is built into a buffer that grows 4 KiB page by page, and the page faults cost more than the decoding itself. A large decoded text should get the same huge-page treatment that large copies already get, so that opening big messages stays quick.

Today `copiedLarge` does everything in one step. It reserves room for the bytes and, when that size is at least `largeAllocationBytes`, calls madvise with MADV_HUGEPAGE over the 2 MiB-aligned span of the fresh block. Then it appends the bytes. The new decoding path writes straight into a buffer it sizes up front: the octet length, tripled when a charset converts, plus some slack. It then appends filter output piece by piece. So it needs an empty string with the same huge-page hint and no copy to start from. I am splitting the reserve-and-advise half into `reservedLarge(capacity)` and having `copiedLarge` call it and append. That is cleaner than copying the madvise block into the decoder, and the alignment logic stays in one place.

The alignment maths does not change. It still rounds `first` up and `last` down, and skips the call when the span is empty. The only difference is that it works from `capacity` rather than the size of the bytes. A capacity below the threshold still gets a plain reserve. The header needs a declaration for the new function.

A test should check that the returned string is empty and that its capacity() is at least what was asked for. It should also check that `copiedLarge` still returns exactly its input, both below and above the threshold.